Several test files no longer match the project's formatter style. The gaps before trailing comments are uneven, some lines run past the column limit, and one loop body sits on a single overlong line. Bring the test sources back in line with the formatter output so that reformatting them produces no changes and reviews show only real edits.

In this file, the comments in WriteAction that label the library, id and kind integers are aligned with only one space before the id comment's slashes. In TEST(EventNames, Table), the range-for over rows puts the whole EXPECT_EQ with its streamed ev.first and ev.second on the same line as the loop header, which probably goes past the column limit. The formatter wants at least two spaces before a trailing comment, and it wants the statement wrapped onto its own indented line. Nothing about behaviour changes. The same strings are written, the same assertions run, and the messages stay as they are.

I am not hand-editing toward some other style. I will run the formatter over the test tree, so the other test files change together with this one. In those files, access specifiers drop their indent, simple if/else and for bodies fold onto one line, long EXPECT calls wrap, and comment alignment gets fixed. No new test is needed. The check that matters is that the formatter is idempotent and that the suite still builds and passes unchanged.